When a frame-rate limit is set with SetFPSLimit, frames fall steadily behind the requested rate whenever the OS oversleeps, and on a busy machine it always does. Sixty frames at 60 should take about one second. The delays should not add up.

Today platform_window_flush works out the time since last_flush_us. If that is less than one period, it sleeps for the rest of the period and then sets last_flush_us to clock.now_us(). Any overrun in the sleep therefore becomes the start of the next period, and each frame adds its own lateness. With a sleep that always runs 2 ms long, sixty frames at 60 come out about 120 ms slow. My fix is to move the deadline forward by exactly one period after a sleep and return, so the next frame's shorter elapsed-to-period gap absorbs the overrun. I keep the now_us reset for the path where no sleep happened, so a long stall or a negative elapsed starts a fresh schedule and does not trigger a burst of catch-up frames.

For the test, I add a LateClock that overrides sleep_us to add 2000 µs. It presents sixty frames with a limit of 60 through display_wait_refresh and expects the total to be near 1.0e6 µs within 3000, which is well short of the drift.